When the player page fetches a large file through the host-file function, such as Ruffle's roughly 14 MB of WebAssembly, the web process keeps about that much memory committed after the page has finished with the bytes and dropped them. The bytes arrive as one big typed array, and the heap does not give that block back. The function should instead hand the file over in a form whose memory the script heap can reuse once the page lets go. The JS-facing result changes shape, so the page's loader has to follow. Resident memory per player process matters here.

Today ReplyArrived takes the launcher's bytestring reply and creates a single JSC Uint8Array the size of the whole file. It copies the data in with one memcpy and resolves the page's promise with it, or with null when there is no bytestring. That one allocation is as large as the file. JavaScriptCore serves such a request as a dedicated large block of its own heap memory. From what we observe, that block stays committed after the page has dropped the array, so for Ruffle about 14 MB stays resident for the life of the process.

What I mean to do is split the reply into fixed pieces of 256 KiB (kPieceBytes). Each piece becomes its own Uint8Array, and the promise resolves with a JS array of them built through jsc_value_new_array_from_garray. I expect blocks of this size to be reused by the heap rather than pinned. I am keeping the single-message transfer from the launcher, since that is what removed the 8 KB scheme pieces. Only the shape on the JS side changes. I could ask the page to copy into a WebAssembly memory or a Blob right away, but the oversized allocation would already have happened by then. So the split has to happen here, where the typed arrays are created.

On edge cases, the last piece is min(kPieceBytes, size - at), so a size that is not a multiple of 256 KiB comes out right. A zero-length reply gives an empty array, not a single empty Uint8Array. If jsc_value_typed_array_get_data returns no data or a different length, that piece is left unfilled but still added, the same lenient behaviour the old code had. The GPtrArray owns the pieces through g_object_unref. That seems right if the array constructor takes its own references, but I should check how jsc_value_new_array_from_garray treats ownership.

The contract the page sees changes from Uint8Array to Uint8Array[]. The header comment has to say so, and the page's loader has to accept the array. It would probably either build a Blob or Response from the pieces or feed them to the streaming WebAssembly compile. That loader code still needs a look. A test should confirm that joining the pieces gives back the file byte for byte, for sizes below, exactly at, and above a multiple of 256 KiB. It should also confirm that null is still returned when the launcher has nothing.